Looking up a variable family by name costs a string copy and a hash on every call, even when a loop asks for the same few families in the same order for each element. Those repeated look-ups should get cheaper, and returned families must stay valid.

Today `family()` caches each family in an `unordered_map<std::string, Family>` keyed by name. Every call builds a `std::string` from the `const char*` and hashes it, even on a hit. A page loop asks for the same families in a fixed order for every element, so the next name is nearly always predictable. I plan to keep the families in a `deque` of entries, each holding its name, its family and the index of the family asked for right after it. A separate name-to-index map serves misses, and `last_` remembers the family asked for last. On a call I compare the predicted next entry's name. On a match I return it without hashing. Otherwise I fall back to the name look-up and relink `last_`'s `next` to the result.

I choose a `deque` over a `vector` because callers hold references to returned families, and `push_back` on a deque keeps references to existing elements valid. The guess is checked by full name comparison, so a wrong prediction only costs the normal look-up. `build()` must clear the entries and the map and reset `last_`, or stale indices would survive a rebuild. Tests should pin down several things. Alternating and changing orders must still return the right family. References must stay valid after many new families are added. A rebuild must give fresh results.